The engine history test only opens the statistics store after the engine has stopped and a day-later cleanup has run. It shows what survived cleanup, but not what the engine wrote before cleanup. It also does not show that the store can be read while the engine is still running, which is how a viewer would use it. The test also sets several limits to values the defaults probably already provide, which makes it hard to see what it depends on. I want the test to check both stages and to set only the limits that matter.

Today the test calls `limits.Read()` to create the key, then sets `RpLogFrequencySecs` and `SvcWarningLogIntervalSecs` to 300, the graph frequency to 120, and the four record limits and warnings. It runs the loop of 60-second steps and then advances a day. Only after `engine->Stop()` does it open a `CHistoryStore` and compare the kept entries and samples. The final assertions are four kept entries, two of them at 86760 s, graph samples at 360 and 86760, and a warning-line count of 2. These prove that cleanup trimmed something, but not what was there to trim. If the engine wrote too little or too much before cleanup, the end state could still match.

I will open the store straight after the loop, while the engine is still running. There I assert the pre-cleanup state. For web, a periodic success at 300 and the change at 0. For mail, the failure change at 180 and the success at 0. Graph samples at 0, 120, 240 and 360. Then I advance the day, stop the engine, and check the post-cleanup state with the same store object. This pins down the flush content and the cleanup effect on their own. It also checks that a reader opened with `false` can sit beside the engine's writer and still see its later writes. I could instead reopen a second store after stopping, but then the concurrent read would go untested. That is the point of the change.

The sample comparison becomes a small lambda, `sampled`, that returns times relative to `FakeClock::kStartWall`. A sample that is not web's 12.5 maps to -1. With that, a stray mail sample or a wrong value shows up as a -1 in the list instead of a long struct mismatch. It also confirms that only graph-enabled checks are sampled. The `kept` lambda already works this way for entries, so both checks read alike at both stages.

On the limits, I drop the explicit 300-second result and warning intervals and the graph record warning. The comment will say that `Read()` leaves results and warnings at 300 s. I still need to confirm that `CSnStatsLimits::Read` really defaults `RpLogFrequencySecs` and `SvcWarningLogIntervalSecs` to 300. The periodic entry at 300 and the warning-line count of 2 both depend on that. I also need to check that the default `GrTblSqlRecordWarning` does not add a warning line that the log assertion would catch. The graph frequency of 120 and the limits of 4, 3 and 2 stay, because the expected values depend on them.

Edge cases: the first read happens with writes possibly still pending, so I need the flush up to 360 s to be on disk by the end of the loop. The sample at 360 suggests it is. The post-cleanup expectations stay as they are. Web keeps 86760 and its change at 0. Mail keeps 86760 and its newest change at 180. Samples are 360 and 86760, and the "results; it warns from 3" line count is 2.

Nothing outside the test needs to change for this. The store tests elsewhere are being trimmed at the same time, but that does not affect this test's expectations.